Streaming through an AsyncFile is slower than it needs to be. Each transfer hands a request from the caller to the worker thread and the result back again, and both sides go to sleep on a condition variable in between. A caller that streams starts the next transfer almost at once, so the cost of these two thread wake-ups shows up on every transfer. Hand-overs between caller and worker should be fast when the other side follows within microseconds. Idle cost should stay bounded, and completion and results must stay correct.

Right now the worker's run loop holds the file's lock and goes straight into wake.wait until stop is set or the queue has an entry. On the other side, result() with wait set takes the lock and sleeps on done until request.complete_ is true. complete_ is a plain bool guarded by the lock. So a short transfer pays for two kernel sleeps and wake-ups: the worker wakes for the request, and the caller wakes for the completion. With a caller that streams, those wake-ups probably cost more than the hand-over itself.

My plan is to have each side spin for a short, bounded time before sleeping. I'll add a small spinFor helper that checks a readiness predicate in batches of 64 and reads steady_clock between batches, up to kSpin, which I set at 100 microseconds. It checks the predicate once more at the end. Spinning needs state that can be read without the lock. On the worker side that is a new atomic queued count: start() increments it with release order after push_back, and the worker decrements it after pop_front. On the caller side, complete_ becomes std::atomic<bool>, so the header needs to include atomic. The worker sets count_ and error_ first and then stores complete_ with release, so a caller that sees it true through an acquire load also sees the results. I considered a lock-free queue or dropping the condition variables, but that would be much more invasive. The spin is only a fast path, and the existing waits still come after it, with their predicates checked under the lock.

The edge cases matter. The worker spins only when the queue is empty and stop is false, and it drops the lock while spinning so start() can get in. After the spin it still goes through wake.wait, so a stop request or a missed notify is handled exactly as before. In result(), a caller that is not waiting never spins. Reading count_ and error_ still happens under the lock, and the default of complete_ = true carries over to the atomic. start() resets complete_ with a relaxed store under the lock, which is fine because the enqueue and the worker's lock acquisition order it.

A test should run many back-to-back small reads and writes through one AsyncFile and check the counts and errors on each. It should also check that destroying the file while the worker is spinning on an empty queue still ends cleanly, and that a non-waiting result() reports false for a transfer that is still under way.